One client address can open as many connections to the HTTP server as it likes, and every connection waits the full socket timeout for its request head. A client that opens many connections, or sends its request head very slowly, can tie up descriptors and workers that other users need. I want a cap on how many connections one address may hold open, and a shorter limit on how long a client may take to send its request head. Both should be configurable through server.http.maxclientconnections and server.http.headtimeout, with sensible defaults when the settings are absent.

Today AcceptPending accepts each socket, checks only the overall kMaxHeldConnections bound, and pushes a Waiting entry holding the descriptor, the address, the admission deadline and the refused flag. Nothing counts connections per address, so one address can fill the held list and then the worker pool. Later, StartWorker hands the session to a worker, and the session's SocketLoop computes a single deadline from context_->socket_timeout and reads the request head and body against it. The context struct defaults socket_timeout to 300 seconds, so unless the setting is lowered, a client that trickles its head holds the connection for that whole span.

For the per-address limit I want a counter shared across the server, kept in the context just before the failed log-in counts and the worker threads. Accepting a connection takes a slot from it, and the slot lives as long as the connection. The slot is a move-only object owned by the Waiting entry, so a connection that is dropped, refused or timed out while held gives its slot back when its entry is destroyed, with no separate release call to forget. When a worker is started, the slot moves into a shared_ptr captured by the job lambda alongside the session. It is then returned when the job finishes and the lambda is destroyed, even if Execute throws. Using a shared_ptr rather than moving the slot straight into the lambda keeps the lambda copyable, which the thread pool's Run probably needs. I read the limit from GlobalConfig on every accept with GetNumberOr, and the default is 100, which is room for several browsers behind one NAT address and far below the process's descriptor count. A refused connection is closed at once. The refusal is logged only on the first refusal of an episode, because one line per rejected socket would flood the error log under exactly the load this guards against.

For the head timeout, the constructor reads server.http.headtimeout. If the setting is absent, the default is 20 seconds. If it is 0, the head is left to the socket timeout. Otherwise the value is range-checked through StrictNumber like sockettimeout. SocketLoop then computes both a head deadline and the overall deadline from the same "now", and ReadRequest receives both. I still need to check that ReadRequest applies the head deadline only until the head is complete, and that it behaves sensibly when the configured head timeout is larger than socket_timeout. The context comment promises the head timeout never exceeds socket_timeout, but the constructor does not clamp it.

Other parts have to change too. TfrxHttpContext gains head_timeout and the clients counter. ReadRequest's signature changes, and its callers change with it. The include of ascii_case.h appears unused here now, so I drop it once I have confirmed that nothing in this file still calls it.

Tests should pin down the following. With the settings absent, the head timeout is 20 seconds. With it set to 0, the head timeout equals socket_timeout. With an explicit value, that value is used. The connection that would exceed the per-address count is refused. Other addresses are unaffected. The refusal is logged once per episode. The slot comes back both when a worker finishes and when a held connection is discarded before admission, so the address can connect again afterwards.